Dithered output should not depend on the process-wide C random generator. Two effect instances given the same input should dither identically whatever the host has seeded, and processing must not advance the host's own std::rand sequence. That keeps renders reproducible and leaves host randomness undisturbed.

The existing test checks the shape of the dither: small rectangular noise, a mean near 7.6e-6, and independent left and right channels. Nothing checks where the noise comes from. If it is drawn from std::rand, which I suspect, two things go wrong. The output changes with whatever seed the host last set. Every block also consumes values from the host's sequence. Reseeding with srand inside the effect would make the output repeatable, but it would reset the host's sequence, which is worse. So each effect should own a generator with a fixed starting state. The dither source probably needs that change, and I still need to look there.

The new test uses a fresh DirectEffect with kDither set to 1.0f and runs 4096 samples of silence through runMono. First it calls srand(7) and records the next rand value. It reseeds with 7, renders, and expects rand to return that same recorded value. Then it reseeds with 12345, renders again, and expects the same output. This needs cstdlib. The existing statistical and per-channel test must keep passing with the new generator.